Today a pending note that names no receipt counts only for root. A regular user whose install writes such a note before its data folder exists never gets it honoured, even for their own account. Such a note should count for the account of the user who wrote it, and root's note should still count only for root.

The comment describing the note rules says that a note naming no receipt counts for root alone. That makes sense for the machine's receipt. But such a note is one written before its data folder existed, and an ordinary user's install can be in that state too. Under the present rule that user's note never counts. It is never applied, and only its owner can remove it. I want the rule to be that such a note counts for its writer's own account, with root's still counting only for root. Matching by owner already holds for notes that name a receipt, so this is the same idea applied to the missing-receipt case.

The comment is the spec, so the code that decides whether a note counts needs the same change. That is probably where notes are matched against an account, and it still needs a look. Tests should pin down three things: a user's receipt-less note is applied for that user, another user's such note is ignored and left in place, and root's note still applies only to root.